Some configuration settings have no box in the configuration window, so users can only change them by editing the settings file by hand. The SMTP sign-in method is one of them. The window should offer a way to reach these further settings. Saving the main window must not overwrite such a setting with a stale value, and the email test should honour the chosen sign-in method.

At present fmConfig has a data-source selector hook that tests can replace, and three test buttons, but nothing that opens the settings without a box. Form_Load skips any setting whose box is null. Form_Unload writes every setting that is not a flag, so a boxless setting is saved from the in-memory configuration. Once a second window can edit those settings, or the file is edited while this window is open, that write could undo the edit. My plan is to add a further-settings window and a button on fmConfig that opens it. That window stores its own settings when it closes, and Form_Unload skips the "further" settings the way it already skips flags. The test-connection email check currently passes only the four boxes. It should start from the configured mail server, so the sign-in method comes along, and then take server, port and user from the boxes.

I want tests to drive the new window without a modal exec. So, like setDataSourceSelector, I am adding setMoreSettingsRunner, a std::function that defaults to calling exec on the window. The new button goes after the password box in the tab order. Tests should pin down three things: the button opens the window through the runner, saving the main window leaves a further setting untouched, and the email test carries the configured sign-in method.